The settings window has no way to turn on Ableton Link or per-beat OSC messages, even though the app is gaining those outputs. Users need to do four things from the OSC page: switch beat messages on and off, enable Link, choose whether Link shares start/stop, and enter a latency offset in milliseconds. They also need to see a live Link status line. Each change should apply immediately, like the other controls. Latency input outside the allowed range, or not a number, should be handled sensibly instead of being passed through.

Today the settings component header holds the OSC page's announcement controls (toggle, IP box, port label and editor) and a single `statusProvider` that the timer polls for the TouchEngine status text. Nothing exposes the beat or Link settings. Those fields now exist on Settings, so I need matching public controls: a beat toggle, a Link heading, a Link toggle, a start/stop toggle, a latency label and editor, and a status label. I also need a second provider, `linkStatusProvider`, so the timer can refresh a Link line the same way it refreshes the TouchEngine one.

I put the Link controls on the existing OSC page instead of adding a new page. The page list and layout already handle per-page component sets, and Link is an OSC-adjacent output. That leaves the page cramped, so the Link heading and status line have to be shorter than the others to fit above the version label. Building them gets its own `buildLinkPart`. The latency editor gets its own `latencyTyped` handler instead of sharing the generic applySettings hookup. That way it can clamp or reset the typed text (probably via a parse that limits the value to ±100 and treats non-numbers as 0) and show the value that was actually used, and a bad entry never becomes a partial record.

The editors also need a shared face/look helper. I hold it as a member declared after every control it attaches to, so it is destroyed first and releases them before they go away. Tests should pin down several things. The controls must reflect the given settings, including "-12.5". Each toggle must apply one complete record. Latency must clamp to 100 and -100 and reset "abc" to 0. The exact OSC-page bounds must be checked too.